Every checked memory access (the `Mem::Checked` kind) currently goes through the out-of-line slow path, even when the address is plain RAM or its mirror, which is the common case. This makes checked loads and stores needlessly expensive. Accesses that fall wholly in RAM should be as fast as `Mem::Ram` accesses. Everything else must behave exactly as it does now.

Today `read` and `write` take the inline `ram_read`/`ram_write` route only when `K == Mem::Ram`. Every other kind, `Mem::Checked` included, goes to `slow_read64`/`slow_write64` or the other slow handlers. I plan to add a cheap inline range test that sends Checked accesses to the same RAM helpers when the whole access lies inside the RAM window or its mirror. Clearing bit 30 folds the mirror onto the base. One unsigned subtract-and-compare against `0x04000000 - size` then rejects both addresses below the window, which wrap to large values, and accesses that would run past its end. The locked cache and MMIO still fall through to the slow path. The branch is a plain `if` rather than `if constexpr`, because the range test runs at runtime. For other kinds the `K == Mem::Checked` part is false at compile time, so the branch should fold away.

I still need to confirm that `ram_read`/`ram_write` handle a mirror address, probably by masking, and do not assume only the base window. Tests should cover the first and last valid byte for each size, an access that straddles the end of the window, addresses in the mirror, an address just below the window start, and the locked cache region still taking the slow path.